The emulated converter's serial line can only echo what the host sends or play a fixed script of bytes and pauses. A test cannot act as a live device on the line, one that reacts to what the host sends and writes back whenever it likes. We want a way, also reachable from the control command as `line <key> <rs232|rs485> pty`, to put a real terminal device on the far end. A test opens its path and talks to the host through the converter. Its bytes must reach the host without loss, as they would through a real UART, and a full converter should hold the device back instead of dropping data.

Today a ConverterLine's far end has two modes, set under `mutex_`. `echo_` sends the host's bytes from `FromHost` back through `Queue`, and a script queues bytes on a schedule through `ReleaseDue`. Both are synchronous and run inside the line's own calls. A device played by a test on a pseudo-terminal is different. It writes on its own schedule, so something has to read the pty on a separate thread and hand the bytes to the converter. The tunnel side also needs to learn that bytes arrived without having to poll `PendingToHost`.

I plan to add a far-end object, LineFarEnd, that owns the pty and its reader thread. It gets a sink of two callbacks: one reports the free space (`capacity_ - outgoing_.size()`), the other queues bytes. The device should never lose data, even if it flushes its terminal right after a write. So the thread takes bytes off the pty at once, but only up to the free space, and leaves the rest in the pty. `ToHost` and `SetCapacity` call `Wake` so reading resumes once room opens up.

Lifetime is the tricky part. The sink takes `mutex_`, so a far end must not be destroyed while `mutex_` is held. `ReplaceFarEnd` swaps the far end under the lock and returns the old one, and the caller destroys it after unlocking. `SetEcho` and `PlayScript` also detach the far end this way. A thread that is still draining when its far end is replaced must not push stale bytes. A generation counter checked under the lock handles that. `FromHost` forwards to `farEnd_->Send` instead of echoing.

For wakeups, the constructor creates an eventfd, `held_`, that is readable while `outgoing_` is non-empty. `SignalHeld` keeps it in step. `HeldHandle` exposes it so TunnelSession can poll it when it has nothing else to send. The class now owns a file descriptor, so copying is deleted and the constructor may throw. The test should cover these points:
- A 300-byte write against a capacity of 100 is fetched in three parts.
- A `tcflush` before the last part loses nothing.
- There is no overflow.
- The eventfd is readable while bytes are held and not readable when the line is empty.
- Host bytes arrive intact at the device.